The tour details page shows the difficulty chip with whatever text the server sends, at any length. A multi-megabyte difficulty string ends up drawn in the quick-facts row. The chip should show a shortened version, like the other server texts on cards and in the booking form, and keep its difficulty colour.

Right now quickFactChips puts tour.difficultyLevel straight into the "fitness_center" chip. It also passes that raw value to detailsDifficultyColor. Nothing limits the length, so a huge server string goes all the way to the page. The tour card presenter, booking card presenter and booking form are being moved to display_text::shortened for the same kind of text, and this chip should match them.

I shorten the difficulty once and use that single value for both the chip text and the colour lookup. I don't need to keep the raw string for the colour, because no word in the colour table is long enough to be shortened. A known level therefore still maps to its colour, and an oversized string falls through to whatever default detailsDifficultyColor probably returns. I'll leave a comment saying so. The duration and distance chips are built from numbers and stay as they are. A test should check that a megabyte-long difficulty comes out as the shortened text plus the ellipsis, and that a normal level keeps its colour.